The command line can't write the Campbell diagram as a PNG. `vibrolan-cli resonances` should take `--plot FILE.png` and save the picture next to the CSV. A protected file must be left untouched, and the command line needs to report the failure in English. The window's dialog should keep saying it in Russian. Today, saving a picture only gives back a finished Russian sentence, so a caller can't tell what went wrong or say it in another language.

Right now savePicture returns a bool and fills an optional QString with a ready-made Russian sentence. The file name is baked into it. That sentence covers an empty image, a read-only target, and QSaveFile or QImageWriter errors alike. CampbellPlot::savePng passes it straight through, and TResonanceForm::saveDiagram shows it in the dialog. A command-line caller has no way to get English from that. It also can't tell the read-only case, where the file is deliberately left alone, apart from a real write failure, short of matching strings.

So I'll return a small result value instead: a kind (none, read-only, not written) plus the system's own error text as detail, with an explicit bool conversion so a failure can be tested in a condition. The result produces both wordings itself. message(file) gives the Russian sentence for the window. englishReason() gives an English reason for the command line's errors, and the code that raises those will probably want to call it. The read-only case carries no detail, because each language phrases it on its own. The write errors carry the raw text, and the empty image a fixed "no image". I'm dropping the out-parameter rather than adding a second one, because callers then check one value. saveDiagram and savePng change to match, and plot_style.hpp gets included in the Campbell header. The test on a chmod 0444 file should check that savePng reports ReadOnly, that the Russian message says "только для чтения", and that the file's contents stay unchanged.